Several source files, this one included, no longer match the project's formatter settings. Some lines run past the configured line length, so a formatting check flags them and reviewers see unrelated wrapping noise. The code should be reformatted to the current style with no change in behaviour, and every error code and message text must stay exactly as it is today.

In the recordset implementation, the declaration of `Recordset::Open` wraps its parameters at a point the formatter no longer accepts. A few `return` statements in `Open`, `MoveNext` and `MovePrevious` build their `Status` on one long line that goes past the limit. In `MoveNext`, the brace-less `if (afterLast) return {...}` sits entirely on one line. Nothing here is wrong at runtime. The problem is purely layout, and the same kind of over-long line shows up across the project: the `Field` constructor, `ObjectBrowser`, the plugin resolver, and both test suites. I plan to reformat them all together.

I am not shortening or rephrasing the messages to fit. Their text reaches users, and tests probably compare some of them literally, such as the "Error 2003: Cannot find the database" row. The wrapping should happen only between tokens: after the error code in the brace initialiser, and between `cursorType` and `lockType` in the signature. For `MoveNext`, I'm keeping the body brace-less and moving the `return` onto the next line, which matches how the formatter handles it elsewhere. Every string literal and concatenation has to remain byte-for-byte identical, including the `'` + name + `'` pieces. The existing tests should pass untouched, and the formatter should report nothing left to change.